The database headers have comment and declaration lines that run past the project's column limit, up to about 100 characters. They need rewrapping to the limit so the headers read consistently and a formatter run stops reporting them. No behaviour should change.

In this header for the query bound to no database, the opening comment runs as two long lines. The FindField override, which returns nullptr, sits on one line that is too wide. The other database headers have the same problem in their comments and in declarations such as SetString and CreateFirebirdDatabase. I rewrap each long comment at word boundaries and keep its wording exactly. That matters because these comments carry the contract: UTF-8 texts, day-number dates, DbError on failure, and how FieldByName differs from FindField. Overlong declarations get broken the way the formatter breaks them. The short FindField body becomes a three-line block, since it no longer fits on one line.

I change only whitespace and line breaks. FieldCount still returns 0, and the DbError behaviour stays as it is. No test needs to change. The checks that matter are that everything still compiles and that a formatter check now passes on these headers.